The check that decides whether a log message reaches the log handler is written out twice, once in each TFFLogger::Log overload, as a long inline condition. The wanted outcome is that both overloads share one definition of that rule, so they cannot drift apart and the rule can be reasoned about and tested on its own.

Today each Log overload takes GLogLock and then drops the message unless FOnLog is set and either ALogLevel <= FLogLevel, or ALogLevel is llVerbose and FLogLevel is not llQuiet. The string overload then builds a TDelivery under the lock. The printf-style overload returns early before doing any va_list formatting. The two copies are identical today, but a change to one could easily miss the other. I'll move the rule into a private member, Delivers(ALogLevel), and call it from both places while still holding GLogLock. It reads FOnLog and FLogLevel, so it has to run under the lock just as the inline check does. I'll note in its declaration that the caller must hold the lock. A free function taking FOnLog and FLogLevel as parameters would also work, but a member keeps the call sites short.

The logic must stay exactly the same. A missing handler suppresses everything. llVerbose passes at any level except llQuiet. Other levels pass only when ALogLevel <= FLogLevel. I'll need to add the declaration in the header too. A test should check each level against each threshold, covering the llVerbose/llQuiet combination and the case with no handler set.